Definition file paths are scattered today. The controller file path lives with the controller reader, and the machine path is probably in the machine definition code. The settings code owns the tool table path but has to reach into those modules for the others. The settings header even carries a comment pointing elsewhere. All configurable file paths should sit together with the settings that fill them, and the work-coordinates header should live under the machine area where it belongs.

Right now this controller-reading file defines g_ControllerFilePath with a size of CONTROLLER_PATH_SIZE and a default of "hanuc.ctl". The settings header only has a comment saying the controller and machine paths live in controller_definition.h and machine_definition.h, so the settings file includes both of those headers just to reach the paths. I want the settings module to define g_ControllerFilePath and g_MachineFilePath next to g_ToolTableFilePath, sized by SETTINGS_PATH_SIZE and keeping the same defaults. Here that means dropping the definition, because a duplicate would fail at link time. The extern, and probably CONTROLLER_PATH_SIZE, still need to be checked in controller_definition.h.

The work_coordinates.h header moves from the controller folder to the machine folder, so every includer switches path, this file included. Anything that copies into g_ControllerFilePath with sizeof will adapt on its own. Code that uses CONTROLLER_PATH_SIZE as the bound still needs a look. A test should check that "hanuc.ctl" is still the default and that a command-line or CONTROLLER_TABLE value still reaches the reader.